Two small helpers are each written out in more than one place. The UTF-8 encoder for a single code point lives privately beside the CP1252 and UTF-8 decoding code, and the routine that reads a stored setting as text is copied in both the rate and alert settings readers. Each should exist once, shared, so the copies cannot drift apart.

This file turns CP1252 bytes into code points through Cp1252Char and reads well-formed UTF-8 with NextUtf8. It also has its own AppendUtf8, probably file-local. That function writes one to four bytes, switching at 0x80, 0x800 and 0x10000, and it does no range checking. I want other code to be able to encode a code point without writing another copy, so I am moving the function into the core string utilities, next to AsciiLower and Contains. Its declaration states the contract: one code point below 0x110000. I am keeping the body unchanged and not adding validation. The callers here pass decoded or table-mapped code points, which NextUtf8 already limits to valid ranges, so a check would change nothing for them.

After the move, this file has to include the core header, and I need to confirm its remaining calls still resolve inside the rendaal namespace. The same cleanup covers StoredText. The alert settings reader duplicates it, so I am making it public in the rate settings code as StoredSettingText and having both readers call it. A test should check the encoder's byte output at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that StoredSettingText returns nothing when the value is missing, the text as it is for a string, the number for a DWORD, and an empty string for any other kind.